A placed instance cannot ask its definition to draw itself, hit-test a point, report its bounds, make a new instance, or read and write its cache data. Today these exist only as non-virtual methods on concrete shape definitions. A generic instance of any definition, and code such as the mesh cache, should be able to use them through the common definition type.

Today the base definition class only answers the class test and holds its owning player. The shape definition has its own display taking a matrix, cxform and styles, and also non-virtual point_test_local, get_bound, output_cached_data and input_cached_data, some of them const. A generic character that holds a plain definition pointer has no way to draw itself or hit-test without knowing the concrete type. So I am adding virtual hooks on the definition. The base versions draw nothing, hit nothing, bind no script class (they return null), and treat cache I/O as a no-op. For bounds the base reports an empty rect at the origin and logs that it was asked. create_character_instance makes a generic_character by default. Both of those bodies go out of line, so I forward-declare rect, character and base_file.

The shape overrides these hooks. I drop const from its point_test_local and get_bound so they match the base signatures. output_cached_data gains an options argument that the shape ignores. The existing bool-returning reader would clash with a void input_cached_data, so I rename it read_cached_meshes and have the override call it. The cache tests then need to call read_cached_meshes and pass 0 as the options argument. The tests should pin down that a generic_character built on a shape and displayed draws exactly what the shape's own styles draw. The round trip should still give identical bytes.